In the scheme list, renaming a saved scheme is hard to find. There is no rename entry in the list's right-click menu, and F2 does not start a rename the way it does in a file list. Users should be able to begin an in-place rename of the selected scheme either from that menu or by pressing F2 while the list has focus.

Today the muOperation popup has only open (N2) and delete (N3). In-place renaming already works through lstConditionEdited, which checks the name rules and then has the server rename the scheme. The trouble is getting into edit mode, because nothing obvious starts it. FormKeyDown sends every F2 to DoLookup on the active control. I'll add a menu item whose handler calls EditCaption on the selected list item, and does nothing when no item is selected. I'll also put a branch in FormKeyDown ahead of the general F2 case, so that F2 goes to the same handler only when ActiveControl is lstCondition. Every other control keeps the lookup behaviour.

Because both paths only start editing, the existing lstConditionEdited validation and server rename still do all the work, and no logic is duplicated. The header needs the new menu member and the handler declaration. The menu-layout test has to list the third item. A new test should show that both F2 and the menu item open the editor and that committing a new name renames the stored scheme.